The command-line client builds its own discovery probe. It opens a UDP socket, fills in the address and sends the probe text itself, using board and netdiscover internals. The client library now covers this. The client's probe should go through that shared discovery code, so the tool stops depending on board-side headers.

Today BoxConnection::probe opens a close-on-exec datagram socket held in board::UniqueFd. It builds a sockaddr_in on netdiscover::DiscoverWire::port() and quietly returns if the socket is invalid or inet_pton rejects the address. Otherwise it sends DiscoverWire::probe() with sendto and ignores the result. The client library is dropping board::UniqueFd: ControlClient now owns a plain int descriptor, and the client's high-frequency reader header now just aliases zvclient's. So the tool's last direct ties to board and netdiscover probably sit here.

I'll route the call through zvclient::Discovery::probe(address, zvclient::Discovery::port()) and replace the two includes with zvclient/Discovery.h. I should check that Discovery::probe keeps the old behaviour: fire-and-forget, a silent return on an unparsable IPv4 address or socket failure, the same wire text and port, and a close-on-exec descriptor. A test should check that probe sends the expected datagram to a local listener, and that a bad address like a hostname does nothing and does not crash.